When handwriting strokes cross or touch the side of a thick bar, the centerline route bends the bar's traced line toward the crossing junctions. The bar ends up off its middle along its whole length, not only near the tangle. This shows up on generated drawings where a 4-pixel bar meets a tangle of strokes. The bar's line should run down the middle of the stroke above and below such a tangle, and stay within a small fraction of a pixel of the true centre. A regression test should hold this in place.

The test builds a bar four pixels wide, columns 15 to 18, with its centre at 16.5. A tangle of strokes sits on one side of it, cut from a generated drawing. In such a tangle the skeleton's junctions fall off the middle of the bar, near its edge. In CContGraf::RefineJunction, each of the three ribs decides whether its end point gives way to the junction. It compares against w, which today is the rib contour's average width (widthSum / widthCount, or 1 when nothing is counted) or the tolerance, whichever is larger. For a 4-pixel bar that allowance is about the whole line width. So when the straight piece from the rib toward an edge-side junction passes within that distance, the end point is pulled over. A long straight rib then tilts off the stroke's middle for its whole length.

The fix is to make the allowance half the tolerance instead of the line width. The end point should snap to the junction only when the straight piece really passes close to it. I don't want a special case for thick ribs or for where the junction sits: the width-based allowance is the thing that lets an edge junction win, so dropping it is the direct cure. The risk is on thin lines, where junctions may now join less tightly. The preset and drawing tests with their inside-the-picture checks should still pass, and I need to check that they do.

The test traces the bar with LineOptions. It samples every contour segment at about four samples per pixel and keeps only samples within 3 pixels of x = 16.5. Of those, it counts only samples whose y lies strictly between 1 and 11, or between 36 and 97. Both bands are stretches of plain bar away from the tangle and its stroke ends. Each kept sample must lie within 0.75 of the centre. More than 200 samples must be checked, so a trace that loses the bar cannot pass by checking nothing.